The same complex multiplication, a real and imaginary coefficient applied to a voltage, is written out by hand in three places: the Ybus-times-voltage product, the paired voltage rotation in `take_step`, and the single-bus rotation in `step_bus`. `step_bus` uses a scalar real/imaginary form while the other two use the two-lane vector form. A bus's updated voltage should come from exactly the same arithmetic whichever path handles it, and the product should be defined once so the copies cannot drift apart. Results must not change otherwise.

Today `ybus_times` walks Ybus by columns and, for each entry y = a + jb, adds a·v_k + b·(j·v_k) to the current, where j·v_k is the pair (−Im v_k, Re v_k) built once per column. `take_step` rotates voltages two buses at a time. For each bus it builds the same j·x pair and computes tr·x + ti·jx. The leftover buses go through `step_bus`, which reads real and imaginary parts into doubles and forms xr·tr − xi·ti and xr·ti + xi·tr as a new `cplx`. Mathematically these agree. But it is one operation spelled three times in two styles. The scalar version leaves the compiler free to group or contract it differently from the vector one, so a bus could come out slightly different depending on whether it lands in a pair or in the tail.

I want one small helper that takes a, b and a `Pair` z and returns a·z + b·{−z[1], z[0]}, the same expression `ybus_times` and `take_step` already use. Each of the three sites then calls it. In `step_bus` I reinterpret `ws.vc[i]` as a `Pair` in place, as the other sites already do with the vector data. The unaligned-tolerant `Pair` typedef (aligned(8)) is what makes that legal for a `std::complex<double>`. A lambda or macro would also work, but a plain function beside the `Pair` typedef reads best and can share the comment about operation order. I drop the per-column precomputed `jvk` in `ybus_times`. The helper rebuilds the swapped pair per entry, and that is a register shuffle the compiler should hoist or fold. Whether the inner loop keeps its speed still needs a look at the generated code, since this is the hot loop.

The rotation arguments stay as they are: c·scale and −sn·scale in `step_bus`, and tr[k], ti[k] per lane in `take_step`. The ordering comment above `ybus_times` is reworded to point at the helper, and it keeps the note that there are no infinity guards. Nothing outside these functions should need to change, though other callers of this arithmetic are probably worth a grep.

A test should pin down that for a voltage vector whose length is odd, or otherwise not a multiple of two, the bus handled by `step_bus` gets bit-identical values to the same bus handled in the paired loop, given the same angle and magnitude change. A second check should confirm that `ybus_times` output is unchanged against a reference complex product on a small Ybus.